The cooler on/off switch accepts a client message where more than one element is On. It quietly acts on the last one, so a malformed request can turn the cooler on or off unpredictably. Such messages should be refused as a whole instead of half-obeyed.

Today `CoolerSwitch` walks every state and sets `chosen` on each element that is `ISS_ON`. Each time, it overwrites `on` with whether that name equals `coolerSp[0]`'s name. If nothing is On it returns false. If two elements are On, whichever comes last silently wins. For a one-of-many switch that is a contradictory request, and it should be rejected before anything touches the camera. I want the message validated as a whole: it is accepted only when exactly one element is On, and that element's name is returned.

I'll use a small shared helper, `SwitchedOn`, which returns that name or `nullptr`, rather than patching this loop. Other switch handlers probably repeat the same pattern and can reuse it. That needs checking when I add the helper. I'll compare the name with `isNameMatch` instead of a raw `strcmp`.

Tests should cover these messages and confirm that nothing is applied in the rejected cases:
- Both elements On: returns false.
- No element On: returns false.
- A single On element: still reaches the not-connected path.